Three editing behaviours have no tests. A paragraph range looked up before an edit must not be reused after the text has moved. Deleting text that spans character-run boundaries must not leave an empty run behind. Replacement text must take the right properties from the run it replaces. These are easy to break and hard to spot by hand, so each should be pinned down.

Separately, pasting over a non-empty selection allocates a temporary document that is never used. If that allocation fails, the paste fails for no reason. The paste should depend only on the copy itself.

In the `source` branch of `ReplaceRangeCore`, a non-empty target takes a different path from an empty one. It creates a `kDocTemporary` document in `saved` and sets `ok` to `saved && CopyRange(&into, *source)`. If that holds, it deletes the old text that now sits just after the copy. The comment says `saved` keeps what is replaced until the copy has worked, but nothing is ever written into it. What actually protects the target is the order of operations: the copy goes in at `target->first` first, and `rest` is deleted only if `ok`. So `saved` does nothing except add a way to fail. A failed allocation turns a good paste into a failed one.

I will drop `saved` and fold both branches into one. `CopyRange` goes into `into`, and if that succeeded and the target was not empty, `rest` (from `into.limit` for `target->length()`) is deleted. The comment will say plainly that the order is the guarantee. I could instead fill `saved` and restore from it on failure. That adds work and a second failure point for something the ordering already gives us, so I am not doing it. `DeferDisplay`/`UndeferDisplay(2)` and the final `*target` update stay as they are.

The first new test covers paragraph ranges. In a body "abcdef", `FetchParaProps` at `kBody + 4` should report `kBody`..`kBody + 7`. After inserting a newline at `kBody + 2`, the same cp should report `kBody + 3`..`kBody + 8`. That catches any cached paragraph lookup that survives the edit.

The second test makes "bb" italic in "aabbcc" and then deletes exactly those two characters. It checks that the `charRuns` cps are strictly increasing, so no zero-length run is left. It also checks that the character now at `kBody + 2` is not italic, so the deleted run's properties do not leak onto the following plain text.

The third test runs three cases over "abcdefgh" with "cdef" italic. Each case replaces text starting at offset 2 using `ReplaceRangeWithString`, then collects every italic character in the body. A shorter replacement ("x" over "cd") keeps the run in place, giving "xef". Replacing the whole run ("xyz" over "cdef") gives italic "xyz". A longer replacement of only part of the run ("xyz" over "cd") leaves only "ef" italic, so the new text takes the properties of the plain text before it. That last case is the subtle one and is worth fixing in place. The assertion message prints the limit and the text so a failing case is easy to identify. None of these tests exercises the paste path. That path's behaviour on a failed copy still deserves a look, probably through the `g_copyRangeHook` setup.